When the highlighter's Options dialog is open, it should not disturb the editors that already use the language. The two preview editors (the highlighting sample and the code-template editor) are tied to the live parser in order to show the edited copy of the settings. That link can leak out: other editors of the language may end up pointing at, or registered alongside, the previews. Cancel must leave every open editor exactly as it was, with the same settings object, gutter width and parser editor list. OK should still apply the new settings to them. The previews must keep highlighting with the edited copy.

At the moment the dialog drives its previews through the parser. `FormShow` loads the example text into `FEditor` and calls `RefreshSample(*FEditor, *Parser)`. `RefreshSamples` marks the copy's styles as changed and refreshes both previews against `*Parser`. Near its end, `Execute` calls `DetachSample` on each preview with the parser. On the templates page, every `OnChange`/`OnTextChange` of `SyntaxMemo1` runs `HighlightSample(*SyntaxMemo1, *Parser)` when `copy_` exists, and `TemplateSelected` calls it again after loading a body. So the previews only highlight because they borrow the real parser for a moment. That is how the parser's own settings and editor list get involved in what should be private previewing. An editor of the language that is open during a cancelled dialog could probably come out with another settings object or gutter, or the parser could keep extra entries in `Editors()`.

I want each preview to carry what it needs to render with `copy_` by itself, so the sample helpers take only the editor. `RefreshSample(*FEditor)` and `RefreshSample(*SyntaxMemo1)` should redraw after a style change, and `DetachSample(editor)` should clean up on exit, with no parser argument. Once the previews highlight on their own, the per-keystroke and per-selection `HighlightSample` calls go away. The template callbacks shrink to `UpdateTemplateButtons()`. The explicit refresh in `FormShow` after `SetText` also goes away. The sample_editor include in the other dialog source may no longer be needed, but that needs checking. I also set `FEditor->NoFontFeedback = true`. The sample is read-only and only previews fonts the user is choosing, so it should not push font changes back anywhere.

Edge cases: selecting a template while `updating_` is set must still show highlighted text, even without the explicit call. `RefreshSamples` still needs `StylesChanged = 1` so both previews pick up style edits. Detaching has to be safe even if a page was never shown. The helpers' definitions need a look so they no longer reach for a parser at all.

The test should create a real `TSyntaxMemo` attached to `parser_` and record its `Gutter()`. Then it should cancel the dialog with all pages shown. After that, the parser's settings bytes must be unchanged, `editor.Settings()` must be the same object as `parser_.Settings()`, the gutter must be unchanged, and `parser_.Editors()` must contain only that editor. After OK with a gutter of 50, the editor's `Gutter()` must also be 50.